Importing a club's online registrations builds the whole list of rows in memory before anything is written, and a large download holds every registration at once. The rows should reach the database a few at a time, so memory stays bounded whatever the size of the import.

Today Database::insertRows takes a finished QList<QVariantList>. It prepares one statement and loops over the list. So replaceRegistrations first turns every Registration into a row list and then hands that list over. Once the registrations come from a reader instead of a ready list, this signature forces the caller to collect everything first. I want a second overload that takes a RowSource, a std::function that fills one row and returns false after the last. The loop becomes "while next(row)", so only one row is held at a time.

I keep the list overload and make it a thin wrapper that walks the list through a lambda. That way there is a single insert path, and existing callers and their tests still exercise it. The rule that a refused value stops at that row still applies, and the caller still brings the transaction.

Edge cases a test should pin down: a source that returns false at once inserts nothing and succeeds; rows refused midway stop the insert; the wrapper gives the same results as before. The header needs <functional>.